The interface snapshot test has a small helper that pumps the window and editor idle loop until the UI has finished redrawing before each PNG is written. Its name is generic and says nothing about why it exists. That makes the test harder to read, and the name is likely to clash or be confused with similar helpers elsewhere in the test code. I'd like the helper renamed so its purpose, getting the scene ready for a snapshot, is clear where it is defined and wherever it is called. Behaviour and the images written must not change.

Today `settle(EditorScene&)` loops four times. Each pass calls `scene.windows.advance(40)` and then `scene.editor->idle()`, so timers and deferred redraws run before the frame's window is captured. `WritesEveryPageSetAtTwoZooms` calls it before every `writeWindowPng` call. That covers each entry in `kPageSets` after its switches are set, the two hover-hint positions reached through `scene.windows.move`, the about panel opened by `openHookMenu()`, and the locate panel after the editor closes and `scene.open()` reopens it.

The problem is the name, not the logic. `settle` is a plain free function with a very common word for a name. If shared test utilities or another test in the same build gain their own `settle`, the calls here could become ambiguous, or a reader could mistake which one is meant. I probably need to check whether the helper sits in an anonymous namespace, since that decides whether a clash would show up at link time or only at compile time. I could hide it with internal linkage, or move it into a shared fixture. But internal linkage fixes only the clash and still leaves the name vague. A shared fixture is a larger move than this test needs, because this loop is tuned for snapshot capture and not for general use. Renaming it to `settleForSnapshot` fixes both issues and keeps the body exactly as it is.

The body stays untouched, so the iteration count, the step of 40 and the idle calls are all preserved. Every call site has to switch to the new name: the page-set loop, the hint loop, the about panel and the locate panel. I should also search the project for any other caller of the old name, although I expect none outside this test. No new test is needed. The existing snapshot test should build, pass, and produce the same set of `-100` and `-150` PNG files under the same names as before.